When the show is launched with a bad command-line option, it prints only the usage text and exits. It never says which option was wrong or why. A --seed that is out of range is quietly accepted. An empty --data, --script or --write-script path gets through. A --start at or past the end of the show is accepted and then plays nothing. Separately, a --start that lands on a frame that draws nothing leaves the window blank, where a run from 0 would still show the last picture it drew. Bad options should be named clearly, and a later start should look like the run would look at that point.

Today each row in kOptionRows has an apply callback that returns only a bool. parse_options returns parse_result::bad for three cases: an unknown option, a missing value, or a callback that returns false. shell_start then prints the usage text to stderr and returns 2. Nothing tells the user which of the three happened. The checks themselves are uneven. --start uses strtod and enforces 0 to 1e6. --seed casts strtoul to uint32_t, so an overlong number probably wraps without complaint. The path options accept anything, including an empty string.

I want every failure to produce one line, program name then a problem, printed before the usage text. So apply gains a std::string& problem out-parameter, and parse_options fills it for the unknown and missing-value cases. The value readers belong in a shared header, option_values.h, rather than staying as lambdas in this file. The page entry point has to check the same values under its own URL names: "start", "seed", "at", "scale". Shared readers that take the option's display name as an argument give both entry points the same rules and the same wording. The help line for --seed should state its range, 0 to 4294967295.

A start at or after the end of the show can only be judged once the tables are known. If --script is given, the script replaces them after parsing, so this check must run after use_show_tables and cannot sit inside the option callback. The end time is the start of the first schedule entry without an effect. The rehearsal code already computes this privately in show_end(). I will move it out as show_end_time(tables) so the shell, the page and rehearsal all use one definition.

The blank-frame problem comes from show_replay. It advances the effects up to the first frame and then clears the screen. If that first frame's show_frame returns 1 rather than 2, nothing gets presented, and the window stays black until the next frame that draws. A run from 0 would still be showing its last drawn picture there. To fix that, show_replay reports the last replayed frame that drew, through an optional out-pointer. show_redraw_last then rewinds, advances to that frame, draws it, hands it to a present callback, and advances back up to the start time.

The expensive replay should happen only when it is needed. That means once, for the first played frame, and only when it returned 1. I keep g_start_frame and g_start_last_drawn as globals, set g_start_frame only for a non-rehearsal later start, and set it back to -1 after the first iteration either way. In rehearsal mode show_frame does not take this path, and a seek there has the same gap. Rehearsal needs its own seek_frame and seek_last_drawn, and its HUD line must be drawn for the redrawn frame's time. The still mode also needs the redraw. It should refuse when the requested moment is past the end, instead of claiming that a still was drawn.

The redraw must do nothing when last_drawn is -1 (nothing drew before the start) or not before the first frame. Tests should check several things. Each bad option produces its own problem text, including an out-of-range seed and an empty path. A --start equal to the end time is refused. A start on a non-drawing frame reads back the same pixels as a run from 0 at that frame. Drawing then continues unchanged afterwards.